Temporary files for message bodies and received data are made by name, closed, and then opened again to be written or read. Reopening with truncation can make the file system write the data back at close. Each temp-file user also has to remember to remove the file on every exit. The wanted outcome is one owned temporary file: it is written and read through the descriptor that created it, and it goes away by itself unless it is deliberately kept.

Today createUniqueFile only hands back a path. Callers then reopen it, probably with O_TRUNC as XmlWriter::open does, and keep their own cleanup object, such as the ScopedFileRemoval member decoded_ in the receive code. I want a move-only OpenTempFile in this header. It holds the path and a UniqueFd from the creation itself, so nobody reopens the file. Its destructor unlinks the file unless keep() was called, and keep() returns the path. I'm keeping createUniqueFile as it is for callers that only need a name. A separate close() matters because close can be where a failed write is finally reported. It returns false with errno set and leaves the file in place until the object goes. takeFd() hands the descriptor over but still leaves removal to the object. A default-constructed object is empty, and operator bool tests for a path.

Moves have to leave the source empty, so one file is never unlinked twice. Move assignment has to remove the file the target already held. create() should throw std::system_error, as createUniqueFile does. Tests should pin down that the file is removed on destruction and survives after keep(), that a moved-from object removes nothing, that a close() failure reports errno, and that data written through fd() reads back without a reopen. The receive code's scratch_ member will use this.